Each run the overprint forgets which printer or PDF file was picked last, so the user has to choose again with the "Drukarka" button before printing. The choice should be kept in the settings file and restored at the next start. PDF save dialogs should also open in a sensible folder.

Right now PrintSettings holds only Cien, Duplex, FontSize and FontName, and the ini file has the sections Form, Config and Font. Nothing records which printer or PDF file the user last picked. Drukarka therefore starts on the default printer, or on PDF with no file when there is no default printer. I'll add two strings to PrintSettings: Printer and PdfFile. An empty Printer means either nothing was chosen or a PDF file was chosen. They go into a new "Printer" section with the keys Name and Pdf, written after Font. The header comment on the file layout needs to list that section.

A printer saved last time may no longer exist, so the restore step should check that it is still known before using it, and otherwise fall back to the PDF file. I also want a shared helper, pdfFolder(). It should return the folder of the last PDF when that folder still exists, otherwise the documents folder, and the home folder when there is no documents folder, so previews and dialogs stop opening in arbitrary places. Tests should check the exact bytes written, now including an empty Printer section, and round-trip a printer name and a PDF path containing Polish letters.